Two failures leave the manager guessing. When a new team is made over an existing team of the same name and the write is refused, the error box names only the new team file. It does not say that the file that actually refused may be the auxiliary file the old team left, and it does not say why (a read-only file or a read-only data folder). And when Create File or Print stops because the manager keeps his orders for the fixture list they were made for, nothing says that no orders file was made, nothing was sent or nothing was printed. Both cases should say plainly what happened.

The new team over an existing one is written as a set: the new team file and the emptied auxiliary file go in together. On failure, `frmMain::NewTeam` builds its "FILE CREATION ERROR" box from `path`, the new team file. So even when the auxiliary file is the one that refused, the box points at the team file, and the manager is not told the cause. The renumbering and session-reset boxes are being taught to name the refusing file and a reason such as "it is a read-only file", "its folder is read-only" or the system's reason. New Team should read the same way.

I would rather not guess in `NewTeam` which file failed. The writer of the set already knows that, so I let `DataNewFile` hand back the refusing file and its reason through an extra out-parameter, `refused`. It starts as `path`, so a failure that names nothing still names the team file. When the auxiliary file is the one that refused, the box keeps the new file's name first and then adds ": '<aux path>' could not be written (it is a read-only file)". When it is the team file itself, only the reason is appended. A read-only data folder names the team file with "(its folder is read-only)". The "waiting to be put in place" branch stays as it is, because there the set was written and "not created" would be untrue.

The second gap is in Create File. When the fixture file has changed under the orders and the manager answers the question by keeping them, `mnuFileCreate_Click` simply returns. He asked for a file and gets silence. I add a small helper in the anonymous namespace that says "NO ORDERS FILE MADE" and that nothing was sent. It has to fire from every place Create File is reachable, both the tab with orders (Tab3) and the turn sheet. It also has to fire for every way of keeping: No, Escape, and Return, which probably lands on the default No button. Print has the same stop, and there the wording is "NOTHING PRINTED", so the manager is not told about a file he never asked for.

Some edge cases matter for the tests. Root ignores mode bits on folders, so the read-only folder cases need `HeldToModeBits` around them. The test has to release that and restore the data folder's write bit before it reads the files back and lists the folder. Otherwise its own checks would fail, or it would leave a broken folder behind for the next case. The file cases only chmod a single file, which the per-case `MainEnv` probably cleans up.

The new test loops over three cases, each with its own scoped trace: the auxiliary file read-only, the old team file read-only, and the data folder read-only. It expects the "FILE ALREADY EXISTS" question answered Yes, then the exact error box. After that it checks that no team is open, that both files keep their bytes and that the folder holds just ROVERS.Aux and ROVERS.Vyd. A stray staged or temporary file would show up in that listing.

For the fixture-change test, the kept branch loops over both tabs and the three answers. Each pass scripts the question and then the new box, and `modal.Done()` checks that both were shown. A final Print is answered No and must show "NOTHING PRINTED". The existing checks still pin down that no NOR7.Vyi reaches the export folder and that the team file is unchanged. The comment above the test gains the clause that Create File "says so when nothing is".